Every status request makes a full copy of the daemon's status record while holding the daemon's main lock, and that record includes the whole peer list. With many peers and frequent polling this costs time and lengthens lock hold times. Readers should be able to share one unchanged record until the daemon actually changes it.

Today `status_` is a plain `daemon::Status`. Every reader copies it under `mu_`, and every writer assigns fields on it directly: applyNetmapLocked, the exit-traffic checks, the kill switch, enrollment, internet fallback and the path-type updates. My plan is a shared holder for the record. `get()` gives read access, `snapshot()` hands out a shared pointer, and `edit()` drops the readers' shared copy before it allows a change. `StatusSnapshot()` on the LocalAPI interface lets the server take that pointer while holding the lock only briefly. Keeping a plain copy under the lock would not remove the per-request cost.

Every direct access has to become either `get()` or `edit()`. In applyNetmapLocked that means reading the old `ExitTrafficVerified` through `get()` and committing the new record through `edit()`. Periodic writers such as the kill switch, exit verification and peer path type should call `edit()` only when the value actually changes, so the shared copy survives between real changes. The comment on the new member says readers see `state_` as the record's State, so I probably still need to check how State gets filled in when a snapshot is taken. The test accessor needs a `status()` helper that edits through the holder. The benchmark daemon should use the same shared form. Tests should check two things: repeated snapshots with no change in between return the same record, and any edit produces a new one.